In the block editor, a caption whose text depends on the selected type is resized to whatever text it shows at the moment. When the user picks another type, the caption grows or shrinks and the columns next to it shift. Each such caption should keep a fixed width, as wide as its longest possible text, so the layout stays still while switching types.

Each row in spec_.types.layout names a control, and that row's looks can carry a caption string. ApplyLook probably swaps the caption in when the type changes. A QLabel's size hint follows its current text, so the grid column holding it resizes on every switch. The fix is to give each such label a minimum width once, in the constructor. This has to run after BuildControls, so Named can find the widget, and after CheckTables, which validates the rows. For each layout row whose control is a QLabel, I take the widest horizontalAdvance of its initial text and of every non-null look.caption, decoded with fromUtf8, and pass that to setMinimumWidth. Rows whose control is not a label are skipped.

I'd rather not hard-code widths or keep resizing the label on every change, because measuring from the table keeps each label in step with its own captions. One edge case is a font change after construction, which would leave the width stale. It probably doesn't matter much here. The header also needs the new private method declared. A test should switch across every type and check that the label's width and its neighbours' positions stay the same.